The circuit calculation checks only that its figures are above zero, so absurd values still get through: a supply flow of 1.2e308 l/min, a pump pressure of a billionth of a bar, a line diameter of 1e-300 mm, or a valve p0 near the limit of a double. They then produce vanishing divisors or overflow in the chain's sums, messages and characteristic. Each input should have sensible bounds that no real drive goes beyond. A figure outside them should be refused with a message that names the input, states the allowed range with its unit, and says where to fix it.

Today `validate` rejects the supply flow only when `positive` fails. It then lets `checkCylinderDiameters` handle the diameters and computes the return flow. It catches a `FloatingPointFault` there and sets the result to zero, so an overflowing return flow shows up as the usual "Return flow Qr" message. After that it walks a table of pump, fluid and cylinder figures, each paired with a fixed "must be greater than 0" string. `checkLine` does the same for diameter and length, and `checkValve` only asks that p0 and k be finite. Anything positive and finite passes. A pump pressure of 1e-9 bar divides by almost nothing, and a valve p0 of -1.7e308 bar overflows as soon as the chain adds pressures. Checking for positive values alone cannot keep every accepted input finite downstream.

The fix is to give each figure inclusive bounds, least and most, chosen so that no engineered drive exceeds them and so that the chain's arithmetic stays inside the double range even at the extremes. Some figures only need to be above zero at the low end (return flow, cylinder diameter, line length), so I give those a least of 0. The `positive` test still rejects them first, and their message keeps saying "must be greater than 0". One helper builds the whole message: the name, then either "must be greater than 0" or "must lie between a and b", then the unit if there is one, then the remedy after a colon. The numbers come from `numtext::FloatToStr`, so 0.1 and 10000 print cleanly. The existing "greater than 0" texts keep their wording, so the current tests for zero values still hold.

I could have kept the table of fixed strings and added a second table of range messages. That would duplicate every name, unit and remedy, so I turn the table into rows of value, bounds, name, unit and remedy and let the helper produce both kinds of message. The supply flow bounds live in the header as `kLeastSupplyFlow` and `kMostSupplyFlow`, because the circuit page also reads that field against the same range. The remedy for the supply flow stays the same. `checkLine` changes to pass the bare remedy, because the helper adds the ": " itself.

Some cases need care. The valve's p0 and k may legitimately be negative in a data file, so a between-least-and-most range does not fit them. Instead I bound their absolute values and phrase the message as "within ... either side of 0". I write the comparison as `!(fabs(x) <= limit)` so that a NaN also fails, even though the finiteness check already runs first. The piston diameter needs an upper bound, checked after the diameter-order check so the D1 > D2 message keeps its priority. A large but legal supply flow can still come back as a return flow beyond any sensible size when the annulus is thin, for example 10000 l/min with D1 2000 and D2 1900. So the return-flow check also requires the value to lie within its own bound of 100000 l/min. The efficiency bounds top out at 1, so a value of 1.5 is now refused.

The header comment on `validate` should state the new promise: every accepted input gives finite sums, messages, report and characteristic. The circuit page has to read the supply field against the same range, and the pump page pairs get ranges of their own. Those parts are probably handled alongside.

Tests should pin down the exact messages for a denormal and a huge supply flow, a thin-annulus return flow, an oversized piston, pump pressures of 1e308 and 1e-9, an efficiency of 1.5, a hair-thin line and an enormous valve p0. A further test should feed the largest and smallest accepted figures through the whole chain and assert that every result stays finite.